The product name "Quadrel Unit" is typed out separately in the application name, the About menu entry and dialog, and the log-line prefix. One name should drive all of them, so a rename stays consistent and the visible texts do not drift apart.

Today the report worker's text header defines kLogPrefix as "Quadrel Unit log - ". The raw-data and result workbook exporters do not use it. Each of them hardcodes "Quadrel Unit log - %s" in its Log calls. main sets the application name from a literal, and the About action and dialog spell the name out, the dialog beside QUADREL_VERSION. I want the name defined once in app/Version.h, with the log prefix built from it there. That means moving kLogPrefix out of this header. This header then includes Version.h, so its existing users still find kLogPrefix through it.

The About texts are built by joining string literals at compile time, so the name has to exist as a macro, QUADREL_PROGRAM_NAME. Runtime users such as setApplicationName can take a constexpr kProgramName. The exporters switch to Log("%s%s", kLogPrefix, error). That way the error text is passed as an argument and never treated as the format string. The log and status texts are meant to match character for character, so the prefix must still come out exactly as "Quadrel Unit log - ". A test should pin down that prefix, the application name, and the About title "About Quadrel Unit".